On a desktop with no icon theme, the file dialog shows no pictures for folders, files, the computer or drives. Qt also logs warnings about being asked to scale a null pixmap while the dialog is shown. The dialog should always have a picture for each of these item kinds, whether or not an icon theme exists, so that it looks right and the log stays free of these warnings. It must still never open a file just to tell its type.

The dialog uses NameOnlyIconProvider, which derives from QAbstractFileIconProvider. Its icon(QFileInfo) returns the base provider's Folder or File picture, chosen by name and never by reading the file. The bare abstract provider only looks in the icon theme. Without a theme it returns null icons, and when the dialog later scales them Qt warns about a "null pixmap". If I derive from QFileIconProvider instead, the pictures fall back to the widget style when there is no theme. I keep the overrides so that files are still never read. I add `using QFileIconProvider::icon;` so that the icon(IconType) overload stays visible beside the QFileInfo override, and the include changes to match. The type() override can keep calling QAbstractFileIconProvider::type for folders, since QFileIconProvider derives from it.

The test has to pin down two things. First, after ConfigureFileDialog, the provider returns a non-null icon for Folder, File, Computer and Drive. Second, showing the dialog on a scratch folder with a file and a subfolder, then processing events, produces no Qt message containing "null pixmap". To catch those messages I install a message handler for the length of the test and restore the previous one afterwards. I clear the caught list first, because it is static storage shared across tests.